The test helper that backs the practice database does not match the project's formatting style. A string literal in the constructor runs past the column limit. The one-line if/else chains in insert() put each statement on the same line as its condition, and the INSERT statement build is wrapped awkwardly. The neighbouring sources are being brought into line with the same formatter settings, and this file should be reformatted to match. Its behaviour must not change.

This is purely a layout pass. In the PracticeDb constructor, the error message about STELVAN_TEST_PG_URL sits on one line inside QStringLiteral and runs well past the line length the rest of the project now uses. The fix is to break after the opening parenthesis and leave the literal whole. Splitting the message into concatenated pieces would make it harder to search for, so I keep it as one string. In insert(), the loop that converts QDate, QDateTime and Bool values through dialect_ is written as three single-line if/else-if statements. The formatter's style puts each body on its own indented line, so I follow that rather than adding braces, which would be a content choice beyond formatting.

The Recordset::execute call that builds "INSERT INTO ... VALUES (...)" from the table, the columns joined with commas and the question-mark placeholders is also being rewrapped. I break after db_ so the brace-initialised query and the values list align under the first argument. The SQL text, the order of the conversions, and the early return when the URL is empty all stay exactly as they are.

Other files are being run through the same formatter, including the sample-practice test, the settings store and the job test. Their wrapping changes the same way, so this file should not be the odd one out. No new test is needed. The existing engine-parameterised tests that insert through PracticeDb already cover this path and should keep passing unchanged, which is the check that nothing but whitespace moved.